Opening a text file always reads it as Windows-1256. Many writers now save their files as UTF-8, and those come in garbled: every multi-byte character turns into two or three wrong Arabic or Latin characters. Files that are valid UTF-8 should be read as UTF-8, and a leading byte-order mark should be dropped. Anything that is not valid UTF-8 should still be read byte by byte as Windows-1256, as it is today. Plain ASCII files must come out the same either way.

Today FromUtf8 is forgiving. A lead byte with no valid length, a sequence cut short at the end, a non-continuation byte, an overlong form, a value past U+10FFFF or a surrogate each become U+FFFD, and decoding moves on one byte. That is right for controls and the clipboard. It cannot tell me whether a file's bytes really are UTF-8, though, because U+FFFD can also appear in real text. I need a strict answer. The choice between the two encodings should be made for the whole file: a single bad byte means the file is Windows-1256, and I do not decode it piece by piece.

Writing a second validator would duplicate the decoder's rules, and the two would drift apart. So I am moving the loop into one internal Utf8Decode that takes a strict flag and returns false at the first invalid byte when the flag is set. FromUtf8 calls it non-strict, and a new TryFromUtf8 calls it strict, after clearing out. While doing this I am folding the bad-lead and truncated cases into the same ok check, so all the failures go through one branch. The reserve now adds to the current size, which is harmless since out starts empty.

DecodeTextFile strips an EF BB BF prefix and tries strict UTF-8. If that fails, it decodes the original bytes, mark included, as Windows-1256. OpenMyFile_Action switches over to it, and RepairQuotes still runs on the result either way.

The tests should cover ASCII, empty input, NUL bytes, characters outside the first plane, a leading mark, a file that is only a mark, and a mark in the middle of the text that stays as U+FEFF. For the fallback, they should cover a stray byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and a mark followed by invalid bytes.